When a plan's marks lie on more than one datum or zone, comparing it goes ahead without any warning, so the join comparison can silently mix coordinates. Before comparing, the user should be warned and should be able to continue or cancel. Cancel must be the default and must also be what Escape does.

The Dialogs interface can show a plain message, and AskToSave offers Save, Discard and Cancel. Nothing offers a plain Continue or Cancel choice, and the main window's new mixed datum and zone check needs one. So I'm adding a pure virtual AskToContinue to Dialogs. In QtDialogs I build a QMessageBox with the Warning icon and the standard Cancel button, plus a custom "Continue" button in AcceptRole. I'm not using QMessageBox::Ok or Yes because Dialogs documents the buttons by name as Continue and Cancel. Cancel is both the default and the escape button, so Enter or Escape never goes ahead by accident. The result is decided by comparing box.clickedButton() against the Continue button. Closing the box any other way therefore counts as declining, because the clicked button is either Cancel or none. This needs the QPushButton include.

Every Dialogs subclass must now implement the new method. The bench double counts the call as a message and returns true, and the picture-taking dialogs return true as well. A test should pin down that a mixed plan asks exactly once and that declining stops the comparison before m_plan is replaced.